Command handlers cannot yet evaluate their own arguments. Today the evaluator only accepts hand-built descriptions: loose arrays of argument names, modes and range types, plus argument records as raw 12-byte little-endian blobs. A handler would have to assemble all of that, even though the command list definitions and the loaded script already hold it.

What I want is for a handler to fill the argument slots for the command the dispatcher is running, given only its command number. That should work the same way for ordinary commands and for the call command. Without it, no real command can read checked, range-validated arguments.

Right now `EvaluateArgumentRecords` takes an `ArgumentDefinitionsView` and an `ArgumentRecordsView`. The definitions view is a name pointer, an array of name pointers, parallel mode and range-type byte arrays, and an explicit `argumentCount`. The records view is a byte pointer walked in strides of 12. A local `ReadLe32` pulls out the code length and offset, and the id, type and assign-operator bytes are read at fixed positions. `ReportRangeError` uses the same view to find the command and argument names. All of that suits a unit test, but a handler has nothing to build it from. A handler like `CmdCheckArgumentsOnly0` takes no parameters and only knows which command number it implements.

So the entry point a handler uses should take the command number and find everything else by itself. The definitions live in the command list as `CommandDefinition` entries in `gCommandListTables.commands`. Those entries already carry the name, argument names, modes and range types as vectors, so I'll have the evaluator take a `CommandDefinition` directly. The hand-rolled view then goes away, and `argumentModes.size()` becomes the id bound. The records should be typed `ArgumentRecord` values, not raw bytes, which retires `ReadLe32` and the 12-byte offsets. The mode sentinel should become `kArgumentModeNone` / `kArgumentModeCode` instead of the bare 3 and 2.

The harder part is knowing which script and command are executing. I could pass the script file and index into every handler, but that changes every handler signature for the sake of one subsystem. I could also make the argument module depend on the dispatcher. Instead I'll add a hook, `gCurrentCommand`, that returns the current `ScriptFile` and command index. It is null until the dispatcher installs it, much as the window module installs `gQueryArgumentGameSize`, though that hook starts out as `NoGameSize` rather than null. When it is null or returns false, the argument list is simply empty. `EvaluateCommandArguments(command)` fetches the records through `firstRecords`, `argumentCounts` and the data pool of that file. `EvaluateCallArguments` does the same with integer arithmetic forced, as the call path already does. The lower-level `EvaluateArgumentRecords` stays public for explicit records.

A few edge cases matter. A command number with no definition, or with an empty definition, still needs its records placed in the slots so that `HasArgument` answers. Every id then resolves to mode none, so nothing is evaluated and the call returns 0. No current command must leave `gArgumentSlots.count` at 0. The existing cap of 255 records per command and the "later record with the same id wins" behaviour stay as they are. Byte code that lies outside the data pool is still refused, so the pool pointer and size have to come from the script file. The header now includes `script_data.h` for `ScriptFile` and `ArgumentRecord`. The source includes `command_table.h`. The dispatcher still needs a look, to install the hook and to make sure the handlers return failure without acting when evaluation returns -1.

In the test file, `CommandFixture` should hold a `CommandDefinition` and a vector of `ArgumentRecord` instead of loose arrays and packed bytes. The out-of-pool test then edits `definition.argumentModes`. I also want a test that drives the real path. It builds a one-command `ScriptFile` from the fixture's records and pool, installs a test `gCurrentCommand`, and fills the command table to `kCommandSlotCount` with the fixture's definition at slots 0 and 84.

It should pin down four things. `CmdCheckArgumentsOnly0` fails with `kErrorArgumentOutOfRange` when the value 2 meets range type 3. Widening the range to type 4 lets `CmdCheckArgumentsOnly84` continue, with `FindArgument(0)->value` equal to 2. Command 200 returns 0 yet still reports the argument present. Clearing the hook yields an empty slot list. The test must also restore the table and the globals afterwards.